Joining a folder and a sheet file name is fixed in the sheet-layout code with a compile-time separator, so the run cannot let its services decide how sheet paths are formed. Path building should belong with the run services, and the tests must still predict the exact paths written.

Today this test builds its expected keys, kQuestionPath and kAnswerPath, from kFolder, kPathSeparator and the sheet file names. kPathSeparator lives in the sheet-layout header next to a free sheetPath helper. I am moving that helper out of the layout code. Each RunServices implementation will answer sheetPath itself, and FileRunServices and ScriptedServices both delegate to nativePath. Once kPathSeparator is gone, this file no longer compiles. The expected paths also have to match, byte for byte, whatever ScriptedServices uses as keys in its files map.

I could ask a services instance for the path. But these are namespace-scope constants, built before any ScriptedServices exists. So I will include NativePath.h and use its separator constant, which is probably kNativeSeparator, the same one nativePath uses. The separator still depends on the platform, as before. On Windows "/sheets" therefore still gets a backslash before the file name. The tests should keep pinning that the written files are stored under exactly these keys. The other suites that called sheetPath need the same switch to nativePath.